The test that checks the print-progress window gets painted under Xvfb while a document prints still uses the old Qt test environment's helpers, reached through a relative include path. The other tests have moved to shared support code. This test should use the same shell and backend helpers, so the suite has one set of helpers and builds from one include root.

Right now this test pulls in QtTestEnvironment.h through a "../../platform/qt" path. It shells out to xwd through qt_test::Shell to grab the root window of the virtual screen. It also does not include gtest itself and probably relies on that header to bring it in. The sibling tests have already dropped qt_test::Shell and qt_test::Quoted for unqualified Shell and Quoted from support/PdfReadback.h. I'll do the same here: include that header, call Shell directly in TakeShot, and include gtest explicitly, since the old header may have been supplying it.

The Qt side still needs whatever QtTestEnvironment provided, such as backend setup for QLabel and QWidget. I'll include platform/qt/QtBackends.h in its place. I still need to check that it declares everything the test uses from the old header, and that nothing else here uses the qt_test namespace. The behaviour under test doesn't change: the xwd read, the check on the output's size, and the skip when Xvfb or xwd is missing should all work as before. The useful check is that the test still compiles and runs unchanged.